A document's history can only be seen in the separate "历史版本..." window. Meanwhile the right side of the library workspace is only used while a secondary library is open; the rest of the time it shows nothing about the selected node. The wanted outcome is that the selected document's history appears in the workspace itself. It should offer the same list (时间, 大小, 来源, 标签) and the same actions: 打开, 恢复, 另存为..., 标签... and 删除版本, with the same read-only rules. The "历史版本..." window should keep working exactly as before.

Today TVersionsFrm holds the whole history feature itself. It keeps the library, the document's id, name and file, the listed versions and the content hash of the file's newest row. It also does the work: RefreshList sweeps the file into the history and keeps the selection, the button handlers act on the selected version, and UpdateButtons leaves the writing buttons disabled in a read-only library. ReadVersion and Named are private helpers. The workspace is about to get a right-hand pane that shows the selected node in a QStackedWidget, with the secondary library tree taking that place while one is open. A document node there should show its history. Apart from RefreshList and the button handlers, which are public, none of that logic can be reached from outside the dialog.

I could put the QDialog inside the pane, but a dialog used as a child widget is awkward, and it carries 关闭, which means nothing in a pane. I could copy the logic instead, but then the restore, delete and label rules would exist twice and drift apart. So I move the list, the five action buttons, the state and the helpers into a plain widget of their own, TVersionsPanel in versionspanel.h. The dialog becomes that panel plus 关闭. The dialog still exposes Versions and btnOpen through btnDelete, now pointing at the panel's widgets, so callers and tests that drive the dialog through those members keep working. The header then needs only a forward declaration of the panel, not the version index or the standard headers.

Some behaviour has to survive the move unchanged. Restoring must keep what the file holds as a version first. The selection must persist across a refresh, falling back to the newest row. A double-click on a row must open it. The read-only buttons must stay disabled. The document pane probably has to build or rebind a panel whenever the selected document changes; I need to check how it does that. A test should drive the dialog through its public pointers exactly as before, and should also check that the pane's panel lists the same versions with the same buttons enabled.